When the test terminal simulator is destroyed while its TCP read or UDP receive is still pending, its buffers and the UDP sender endpoint are freed before the I/O context has finished. On Windows the system itself fills a pending receive's buffer and sender until the cancelled operation completes, so it can write into freed memory. Teardown should stay correct on Windows too.

Members are destroyed in reverse order of declaration. Today io_ comes first, and readBuffer_, writeBuffer_, udpBuffer_ and udpFrom_ come after it, so they are destroyed before io_. The sockets close and cancel their operations, but on Windows a cancelled overlapped receive is only done once its completion is dequeued, and that happens as io_ ends. Until then the kernel may still write the datagram and the sender address into udpBuffer_ and udpFrom_. On POSIX the reactor only touches the buffers from its own thread, so the problem probably does not show there. I could drain io_ by hand in the destructor, but moving the storage up is simpler and cannot be undone by a later edit to the destructor. So I move everything the handlers or the system touch above io_, with a comment saying why.

That storage is the buffers and udpFrom_, plus stream_, the sessions, cutDone_, writeEnds_ and udpPeer_, which the completion handlers use. The acceptor, sockets and timers stay after io_ because they must be destroyed before it. thread_ stays last. A good check is a simulator created and destroyed at once with its receives pending, which the new closed-UDP-port test does while it finds a free port.